The invoice-generation test file does not match what the project's formatter produces. Several hand-wrapped initializer lists and test-case tables run past the column limit, and others are wrapped differently from what the tool would emit. As a result, every time someone runs the formatter over the file, layout noise mixes into their real edits, and a format check on the file fails. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves. The other hand-formatted files touched in the same pass should match too.

The fixture and tests in this file were laid out by hand. The default `Params` in `Executar` and the `nota1` column/value table in `OneInvoicePerActiveContractWithItems` are packed several pairs to a line. The `Selection`, `DatesAndAccounts` and `BadParametersRaiseBeforeAnyQuery` tables put whole `Caso` entries on one line where they fit, and wrap them loosely where they do not. Some of those lines, such as the "by name" case, are clearly longer than the rest of the file allows. The nested ternary in `Nota` that picks `FormatFloat`, `DateToStr` or `AsString` by `DataType()` is also aligned by eye rather than the way the tool aligns it.

The cause is simply that the formatter has not been run over these sources. The fix is to run it and keep its output as is. I don't want to hand-tweak lines until they look right, because that gives a result that drifts again the next time someone formats. The same pass goes over the provider column table, the `ConferLanc` test data and the `NRW_CONFER_NOTA_CAMPOS` macro, so the whole set settles at once.

I could argue for a custom configuration or for `// clang-format off` guards around the tables, to keep them compact. The tool's choices are not always prettier. An over-long `Caso` becomes one member per line, and the macro's continuation lines come out with a stepped indentation that reads oddly. Still, guards spread exceptions across the code, and tuning the configuration affects every other file. Accepting the standard output keeps the rule simple: whatever the formatter emits is correct. Where the tool already aligns short pairs in two columns, as for `nota1`, the result stays readable enough.

The main thing to watch is that nothing but whitespace and line breaks moves. Every string literal has to stay byte-for-byte the same: the expected keys like "S 1 1 10", amounts like "1000,00", dates, and the error fragments such as "pPorcentagem 'dez'". The order of elements in each list and the number of members in each `Caso` aggregate have to stay the same too. A dropped or merged entry inside a table would quietly change which cases run. In the macro, the backslash continuations must remain intact so the expansion is unchanged. That matters most there, since the tool re-indents those lines.

Nothing else in the code needs to change. There are no new helpers or renamed identifiers, and the comments stay where they are. If the project has a format check in its build or review flow, it should now pass for these files without any exceptions.

No new test is called for. The existing tests are themselves the check. `Selection`, `DatesAndAccounts`, `BadParametersRaiseBeforeAnyQuery`, `NamesAndDescriptionsInTheAlphabetsOrder` and the `ConferLanc` listing tests should compile and pass exactly as before, with the same expectations. Running the formatter a second time over the result should produce no further differences. That confirms the layout is stable and won't churn in later edits.